Long text in the navigation bar breaks its layout on narrow windows. A long back-button title keeps its full width and can push the screen's own title down to nothing. A long screen title is cut off abruptly at its edges, and the user has no way to read the rest. Bar buttons behave the same way.

The back button should stay within a reasonable share of the bar. The screen title should stay centred when it fits, and otherwise use all the space between the side items. Text that is cut should end in "…" and show its full wording as a tooltip.

The bar's colours should follow the app's appearance instead of a fixed light grey, and the default "Back" label should be localized like the rest of the UI.

Today placeTitle calls adjustSize on m_back, so the back button always takes its whole text width. Then m_left is placed, and the title QLabel gets a symmetric strip: side is the larger of leftEdge and rightWidth + 8, and the width is width() - 2 * side, floored at 0. With a long back title, leftEdge grows past half the bar and the title gets zero width. With a long screen title, QLabel simply clips it inside its strip. Nothing marks the cut or gives the full text. Bar buttons built in fill are plain QToolButtons and have the same problem.

The fix rests on two widget types that draw an ellipsis when they are narrower than their content and set the full text as a tooltip. ElidedToolButton keeps everything except the title (icon, padding) and gives the title whatever room is left. Its minimumSizeHint is the size hint with the title replaced by a single "…". I swap m_back, m_title and the buttons created in fill to these types. The header's member types change with them, and TabBar uses the same button. I considered using QFontMetrics::elidedText directly inside placeTitle. That would fix only the title, though, and would still lose the full text, so a reusable widget is the better place for it.

For the back button I want its natural width, capped. The cap is the larger of its minimumSizeHint width and a third of the bar after the 16 px of outer margin. The max with the minimum hint guarantees that at least "…" stays visible in a very narrow window instead of a meaningless sliver. I also use the size hint's height for vertical centring instead of calling adjustSize. adjustSize would resize to the full width again.

For the title I keep centring on the bar as the normal case. I compute rightEdge as the right group's left edge, less a 4 px gap when there are right items. side is then the larger of leftEdge and width() - rightEdge, and centred is width() - 2 * side, floored at 0. If the title's sizeHint fits in centred, it goes there, as before. If not, the title takes the whole span from leftEdge to rightEdge, floored at 0. It gives up exact centring to show more text before it elides. One edge case is an empty right side: rightEdge is then width() - 8, so side matches the old rightWidth + 8. The other is a bar narrower than its buttons, which the floors at 0 cover.

Other small changes go alongside. The palette uses UiAppearance::barBackgroundColor and sets WindowText from UiAppearance::textColor, because the window no longer forces a white palette and UiAppearance is installed centrally. The default back text goes through UiAppearance::localized instead of tr. The include order and the ternary formatting in fill are just tidied.

A test should check several things. A long back title leaves the button no wider than a third of the bar, yet no narrower than its minimum hint. A short title stays centred with equal side margins. A long title fills leftEdge through rightEdge, ends in "…", and has the full text as its tooltip. When nothing is cut, no tooltip is forced on the title. The bar's Window and WindowText colours match UiAppearance.